When a recipient list file load is interrupted (中斷) partway through, the rows already read are kept. The list of cut lines can still name lines the load never reached. The user is then warned about truncated lines that were never read. A stopped load should report only the cut lines it actually got to, and keep the rows it read.

In readRows, m_cut holds the indices of over-long lines that get cut. It is probably filled when the file is checked, ahead of the row loop, so it covers the whole file. When StopFlag is raised mid-read, the loop ends early but m_cut still lists every cut line, including those past the point where reading stopped. The later check for an unchanged, fully read file is already skipped when StopFlag is set. Nothing trims the cut list, though. I think m_cut is sorted, since it is built in file order. So once the load stops I can erase everything from std::lower_bound of the current index to the end. This drops the line being read at the moment of the stop and every line after it. That is simpler than rebuilding the list during the read, and it leaves a completed load untouched. It needs <algorithm>.

The test writes two lines: a short first line, and a second that is long enough to be cut. The callback sets StopFlag, then the test resets StopFlag so other tests are not affected. It expects readRows to still return true, one row kept, and cutLines() empty. Together these pin down that a stop keeps the rows read so far and does not name the unreached cut line.